Every text cell in a report currently costs a heap allocation of its own: the value wraps its string in a separately allocated, reference-counted holder, even though the string's storage is already shared and reference-counted. Large tables with many text cells pay for this twice. Text values should share the string's own storage instead, while keeping copies cheap and the value at 16 bytes. Text must still read back exactly as given, whatever later happens to the source string or to copies taken from the value. Repeated texts in a row table should still share storage.

Today `ReportValue::text` allocates a small `Text` struct that holds an atomic count and a `QString`. Copies bump that count, and `asText` hands back a reference to the stored string. The tests depend on that reference. They check sharing by comparing `&copy.asText()` with `&original.asText()`, and in the row table test they compare addresses between rows 0 and 9999 and rows 1 and 4. The holder is a second layer of counting on top of the string's own copy-on-write buffer. I want the value to keep a reference to the string's buffer, along with its length and where the characters start.

Once that is done, `asText` can no longer return a reference. It will rebuild a `QString` that shares the buffer, so the address of what it returns tells us nothing. Tests need a direct way to ask whether two values hold the same text storage. I'll use it where the address comparisons were, and add the opposite case: rows 0 and 1 hold different texts and must not share. `textView` gives callers access to the characters without building a string. The row table's duplicate check and the group-break comparison can use it, and `append` should build the key string once and reuse it for both the lookup and the insert.

Edge cases matter more now that the value reaches into the string's internals. After `remove(0, 3)` the characters no longer sit at the start of the buffer, so the offset has to be stored. A `QStringLiteral` has static data with no count to take, so the value has to point at it without referencing or releasing it. A null `QString` and an empty literal must stay distinguishable through `isNull`. Writing to the source after the value exists, or writing to and appending onto a string taken from `asText`, must detach rather than change the shared buffer.

The new test should cover all of this: the offset string with non-ASCII characters, checked through both `asText` and `textView` after the source and the copy have been changed; the literal read back; null against empty; and `compareValues` still putting "Pankkitili" after "Kulut". Keeping the existing `sizeof(ReportValue) == 16` check makes sure the extra fields still fit.